Building the test suite produces compiler warnings, including one in the teardown helper that hangs up a still-active call and waits for it to end without using the wait's result. The tests should build without warnings, so that new ones stand out and do not get lost in the noise.

In teardown, if the call status is neither Idle nor Ended, the code calls hangUp() and then QTest::qWaitFor polls for Ended for up to 5000 ms. The boolean that qWaitFor returns is thrown away. The compiler probably warns because that return value is marked as one not to discard. Here the discard is intended. If the call does not reach Ended in time, teardown carries on anyway, and the sign-out that follows when the login status is not NotLogin cleans up.

Wrapping the wait in QVERIFY would be wrong. It would make cleanup fail the test over something the next step already handles. Storing the result in an unused variable would just create a different warning. So I cast the call to void and add a comment saying a call that does not end is left to the sign-out. This keeps the intent visible and the behaviour the same. The same pattern fits the other ignored qWaitFor calls in the test sources. Those files also have an unused local, a QString loop variable over string literals, and a signed/unsigned comparison to clean up. No new test is needed. A warning-free build is the check, and the existing tests should behave as before.